The metafile scrolling benchmark reports the cost of a scroll, of playing the records once, and of repainting in place. It does not show how much of a scroll is just the system redrawing the scroll bar's thumb. Under Wine's default theme that redraw seems to take most of a scroll, so the numbers can mislead. The benchmark should measure and print that cost on its own.

RunMetafileBenchmarks times a full one-screen scroll, a single playback of the records onto a screen-sized bitmap, and a repaint in place without the move and the scroll bar. It then prints ratios against the playback time. The gap between the scroll and the repaint includes the system's own scroll bar drawing, and nothing in the output separates that out. Under Wine the theme's scroll bar drawing is probably the biggest part, and that affects whether the 1.5 ratio target can be reached at all.

I want to isolate that cost without touching the form's own scroll bar. So I create a separate vertical SCROLLBAR control as a child of form.Handle(), SM_CXVSCROLL wide and view.bottom tall. I set a range of 0 to 10000 and drain pending messages with mirabo::bench::HandleMessages, so the first paint is not counted. Then I time nine SetScrollPos calls with redraw on, each to a different position so the thumb really moves. I call GdiFlush before stopping the clock and keep the minimum, which matches the "best of 9" the other figures use. I destroy the control afterwards so it does not leak into later benchmarks. The result is one extra printf line. The figure should stay clearly below the scroll time, and it is only informative, so nothing is asserted on it.